The test helper that builds GRIB messages can only produce messages on the suite's own grids, with values offset by a constant. grib2rec is gaining a way to take fields on other grids (`--to GRID`), covering regular lat-lon, Mercator, polar stereographic and Lambert conformal. The decoder tests need messages on such grids, with chosen keys, scanning modes, earth shape, values and an optional bitmap. Those tests will check that every point lands where ecCodes puts it. The tests also need message values that can be scaled as well as offset, so that a field can be recognised after it has been transformed.

Today the message plan feeds `expected_at`, which returns `value_at(...) + s.add`, and `make_message` always builds on a suite grid from the plan. Nothing lets a test state an arbitrary grid definition or hand in its own values. For the `--to` work I need messages on global lat-lon grids crossing 0/360, on Mercator and on the other projections. The tests will compare decoded positions against ecCodes' own latitudes and longitudes, so the values must be exactly what the test supplies, in the message's own order.

I'll add a `scale` to the plan, defaulting to 1, and fold it in as `value_at * scale + add`. With that default, existing expectations are unchanged. Stretching `message_plan` to cover foreign grids would tangle it with suite-grid assumptions, so I'll add a separate `grid_plan` and `make_grid_message`. Both start from the GRIB2 sample. Templates 0 and 10 use Ni/Nj and the others use Nx/Ny. When shapeOfTheEarth is 1, the radius is set explicitly to 6371200 m with a scale factor of 0. Keys are applied in order, with the same real-versus-integer rule the plan header documents: anything fractional or ending in "InDegrees" or "InMetres" is set as a double. Packing is grid_ieee with precision 1, which is 32-bit, so the test values come back close to what was given. With a bitmap, missingValue is set to -1 before the values, so -1 entries become absent points.

Key order matters, because ecCodes recomputes dependent keys. That is why the template number, the counts and the shape go first, and packing comes after the geometry. The tests should pin down that each template and scanning mode decodes to ecCodes' point positions. They should also check the values, including bitmap-absent points, and a Mercator grid's last point against a spherical calculation.